Every pair must have a companion file today, even when the ring-width file already records pith offset, distance to pith or diameter for each series. That is true of coordinate (.pos) files and folders read from the command line. Users end up writing companion files that only repeat what is already in their data. When no companion file is given, each series should take its value from its own ring-width file. If a file gives none, the run should stop with a clear message. When a companion file is given and its value differs from the ring-width file's, the companion value should still win, but the user should be warned.

At present, read_companion_file always opens the pair's companion file. It pairs its values with the series, writes the series table and checks the count. Nothing looks at what the ring-width file itself said about pith or stem. Elsewhere, storing a series now keeps the ring file's PithInfo in pair.file_pith(s), and Job gains values_from_ring_files(f), which is true when the pair's companion name trims to empty. The list reader and the batch report already handle pairs with an empty companion name. So this file has to honour that case and make use of the stored PithInfo.

First I need one place that maps the kind's value field to what the file offers. That mapping covers pith_offset to offset, d2pith to distance_mm, and diameter to diameter_cm. It should return the value together with its source key, or nothing if the file or the field is absent. I'll put it in a CompanionRecord so that the rest of the code can treat it like a companion value. I'll write the switch with diameter falling through to the end, so that every enumerator is handled and the compiler sees a return on every path.

When there is no companion file, read_companion_file returns early into a routine that loops over the series. For each series it fills pair.companion(s) from the file and sets companion_source(s) to line 0 with the source key. If any series lacks the value, it stops the run. The message names the series number, the whole ID, the ring file and the field's words, and says no companion file was given. Stopping is the only honest choice, because inventing a zero offset would silently skew the results. Offset_count becomes series_count and the series table is still written, so the console output looks the same as with a companion file. I'll skip check_count here: the counts match by construction, and its messages are about the companion file.

When a companion file is given, I'll keep the existing path untouched and add a pass at the end that compares values. I'll compare the two listings, not the raw numbers. put_listing formats the companion record, and I'll format a copy with only the field replaced by the file's value. Then two values that print the same don't trigger a warning over float noise, and the message shows the numbers as the user sees them. Each warning gives the companion file line, the shown ID, both values and the ring file's source key, and says the companion's value is used. A ListedWarnings caps how many are printed, and one summary line counts the rest, so a big file doesn't flood the console.

Edge cases: a series with no file PithInfo, or with one that lacks this field, is skipped in the comparison and stops the run only in the no-companion path. Series whose values agree produce no output. The line number for file-derived values is 0, so nothing should later print "line 0". The warning only uses the companion source's line when a companion was read, which keeps it safe. Other places that print companion_source probably still need a check.

Tests should cover four things. A .pos-backed pair with no companion file should take every value from the file and print the table. A missing value should stop with the message that names the series. A companion file that disagrees should get one warning per differing series up to the cap, then the summary count. A companion file that agrees should produce no warnings at all.